Copying an area whose attributes include an empty TITLE and pasting it into another map fails, because the clipboard reader refuses that attribute. An empty TITLE is kept among an area's attributes rather than being a title to edit, so it should survive the copy and paste like any other attribute.

Right now attributeOf turns down any attribute whose name TagAttribute::writtenForArea reports as written by the editor. That check exists so a pasted area cannot carry a second copy of something the editor writes from the fixed record, such as HREF. But an area keeps a TITLE given as an empty string among its plain attributes, so it is not repeated, and refusing it makes a whole area with one unpasteable. I don't want to take TITLE out of writtenForArea, since that probably governs other code. Instead I carve out a narrow exception here. The name must match "title" without regard to case, and the value a[1] must be a JSON string that is empty. A null value or a non-empty string stays refused.

The header comment on fromBytes needs to mention the exception too. In the round-trip test I add an empty-title attribute to the whole area, and I check that a non-empty TITLE placed in that slot is still rejected.